Command-line numbers given with a flag pass the same checks as the window's value boxes, but a number too large or too precise for a double is still accepted and silently read as a different value. Such a number should be refused as a usage error instead, naming the flag and the argument. The batch input's JSON numbers should be refused in the same way, so that no value is quietly altered.

Today CheckTypedNumber runs the value through CheckDigits with a quiet recording interface, then through IsWellFormedNumber, so "2.5.3" or "3-" is caught. Nothing asks whether a double can hold the value as written. A huge exponent or a long run of digits passes both checks, and later it is read as some other number without any warning. The batch path has the same gap: its NumberText parses with from_chars and prints it back in fixed form, ignoring any loss.

I'd rather not write a second range check inside this file. The batch code needs the same judgement, so I'm putting it in a shared typed_number unit. It has RangeFault, which returns an empty string when the value is fine and a reason when it is not, and PlainDecimal for the batch's exponent expansion. Here I call RangeFault after the well-formed check and raise Usage with the flag, the quoted argument, the quoted value, "is out of range:" and the reason. Tests should cover an overflowing exponent, an underflow, and too many significant digits, each through a flag and through a batch JSON number. They should also check that ordinary values like "1e-3" still pass.